The private implementation behind QueryListDialog (and its sibling dialogs QueryDialog, DontShowMeAgainDialog and AboutDialog) is itself a QWidget. That one object is both the dialog's private state and a Qt child of the dialog, so it has two owners: Qt's parent-child tree and the dialog's private pointer. That is hard to reason about and easy to break when the dialog's destructor or member handling changes. The private state should be a plain object owned only by the dialog, while the visible form stays a Qt child of the dialog. Layout, sizing, visibility checks and getImpWidget() must behave exactly as they do now.

Right now QueryListDialogImp derives from QWidget. Its constructor names itself "QueryListDialogUi", resizes itself to 364 by 164, builds a grid layout on itself, and creates the top label, list widget, tree widget and the OK, Cancel and Help buttons as its own children. The dialog constructs it with new, passing the dialog as parent, and stores it in d. Then it hands d straight to createLayout, sizes the dialog from d->size(), checks label visibility with isVisibleTo(d), and returns d from getImpWidget(). So d is the private state and the form widget at once.

That is the problem. Qt considers the Imp a child of the dialog and will delete it with the dialog's children. The d member also owns it as the private pointer. The two ownerships happen not to collide, because deleting a child widget unregisters it from its parent. But that only works because of destruction order and Qt's bookkeeping, and nothing in the type says so. A reader cannot tell from the class who is responsible for freeing it.

I want to split the two roles. QueryListDialogImp becomes a plain class. It holds a `QWidget *const form`, created in its constructor with the dialog as parent, and every widget and the grid layout are parented to that form instead of to this. Qt owns the form and its children. The dialog owns the Imp alone, through std::make_unique. I prefer this to keeping the QWidget base and only making d non-owning. A non-owning raw pointer to a Qt child would still blur state and widget together, and any non-widget state in the Imp would end up living on a widget. The const pointer also rules out reseating the form later. The same reshaping applies to QueryDialogImp, DontShowMeAgainDialogImp and AboutDialogImp, which share the pattern, so they should all change together.

Every place that treated d as a widget now has to go through d->form: the createLayout call, the resize to the form's size, the isVisibleTo check in isTopLabelVisible, and getImpWidget(). The Imp was never a Q_OBJECT, and the strings already go through QueryListDialog::tr, so translation contexts do not move. The header's declaration of d still needs a look. make_unique only fits if d is a std::unique_ptr, and the Imp must be complete where the defaulted destructor is instantiated. That holds here because the destructor is defaulted in this file after the class definition.

On destruction, the unique_ptr member is destroyed before the QWidget base deletes its children. The Imp therefore dies first while the form and widgets still exist, and then Qt deletes the form. The Imp holds raw pointers to widgets and to the button layout, and never deletes them, so nothing is freed twice. Its destructor must not touch the form or its widgets, and I should confirm no member does. The object names stay the same: "QueryListDialogUi" for the form, and "listWidget", "treeWidget", "okButton" and the rest for the children. That keeps findChild lookups from the dialog working, because those widgets are still descendants of the dialog.

A test should build a QueryListDialog and check several things. getImpWidget() should return a widget named "QueryListDialogUi" whose parent is the dialog. findChild on the dialog should still locate "listWidget" and "okButton". isTopLabelVisible() should follow setTopLabelVisibility() in both directions. Destroying the dialog should be clean under a memory checker. Similar construct-and-destroy checks for the sibling dialogs would pin down the same ownership.